The helper X client that grabs Ctrl+Alt+<letter> only announces "grabbed" and then sits until stdin closes. The test cannot tell whether a later press of the combination reached this client. It waits a fixed delay and hopes. The helper should report each press it receives, so the test can confirm the key went to the holder and not to the application.

Right now, after the grab succeeds, the helper prints "grabbed", flushes, and loops on getchar until EOF. It never reads anything from the X connection. KeyPress events from the grab pile up unread, and nothing outside the process can see that the combination was delivered. The test therefore falls back on a fixed sleep, and then checks that no main window appeared. That check cannot separate "the key went to the grabber" from "the key wasn't sent yet" or "it got lost".

I want the helper to watch stdin and the xcb file descriptor together with poll. After each wakeup it drains every queued event with xcb_poll_for_event. It prints and flushes "pressed" for each event whose response_type, masked with 0x7f to drop the send-event bit, is XCB_KEY_PRESS. Every event is freed. Polling both descriptors keeps the existing contract: a readable stdin that returns zero bytes or an error ends the loop. The loop also stops if the connection errors, so a dead server can't leave it spinning. Key releases and other events are ignored. The test then waits up to 10 seconds for a line and expects exactly "pressed".